Temporary files written beside an undo archive can be left behind when a run or undo is killed, and nothing cleans them up safely. Recovery should be able to remove stale temporaries without deleting one that a live process is still writing.

Right now CreateTempBeside opens a uniquely named hidden file, ".name.tvk<tag>.tmp", with O_CREAT | O_EXCL and returns the descriptor as soon as the open succeeds. A cleanup pass that runs before a snapshot is written cannot tell a temporary whose writer died from one another process is writing at that moment. Snapshot writing elsewhere now calls RecoverInterruptedWrites on the archive folder, so that distinction matters. I want each temporary to hold an exclusive flock for as long as it is open. Recovery can then take it as orphaned only when it can get the lock itself. A lock fits better than an age or pid check, because the kernel drops it when the writer dies, so no stale marker is left.

I take the lock non-blocking right after the open. If it fails, I close the descriptor, unlink the file and stop trying, so the function throws UndoArchiveError(kCannotWrite) just as it does for other open errors. I do not try another name, because a file we just created with O_EXCL should never be locked by anyone else. The loop over names still applies only to EEXIST. This needs sys/file.h. Tests should check that a temporary created here cannot be locked by another descriptor while it is open, and that recovery skips it then and removes it once it is closed.